Today a renderer hands out audio and a block position, but it says nothing about exactly when rows start, when notes trigger, or where the song's first pass ends. A player or visualiser needs these events stamped with exact frame numbers, so it can stay in sync with the audio. The song length should also report the exact return frame, order and row.

Today run_block counts ticks against samples_left_in_tick and calls song_tick and on_tick. Nothing records the absolute frame a tick starts on, so neither the sequencer nor a PassWatch-style observer can stamp what happens. I will give Playback a running frame counter and an event queue. In run_block I take the block's first frame, clear the queue's count and lost at the start, and set tick_frame to first_frame plus done just before each song_tick. That way every event song_tick emits carries its tick's frame. At the end I advance frame by block_frames. I do this in run_block rather than in the renderer because song_length's skip path also goes through run_block. PassWatch can then read events.tick_frame for the return without repeating the arithmetic.

The queue holds one block only, and the renderer has to copy it out after each block. The renderer also needs to reset frame at start and on seek, probably to the sought block times block_frames, so frames still count from the song's start. Tests should check that a tick starting mid-block gets first_frame plus the offset, that frame advances across blocks, and that song_length's return_frame matches a render.